Scripts and the keyboard should describe a step in terms of the game's controls, such as start, select, quit and the eight directions. Today they describe it as a list of physical keys like Enter, Shift and the numpad digits. Writing a script step back to a line should still produce the same words ("start", "select", "esc", "kp1"…"kp9") and the same pad suffix. Only the held state should be expressed as controls.

Today a ScriptStep's controls carry a vector of Key values plus padButtons. kKeyWords maps each of eleven keys to its script word, and LineOf loops over step.controls.keys, appending the word of each matching key. The order of words in the line therefore follows the order the keys were stored in. Controls is becoming a set of held controls, queried with Holds and filled with Hold, plus padButtons. The Key vector goes away, so this table and the loop have to follow.

I'll rekey the table by Control: Start→"start", Select→"select", Quit→"esc", and the eight directions to the kp words. That keeps the script vocabulary unchanged. LineOf then walks the table and asks step.controls.Holds(control) for each entry. Words now come out in table order, not insertion order, and a control can't repeat. That is fine and probably better for round-tripping. The pad suffix logic stays as it is.

The parser side and the tests must move with this. The script test builds its expected steps through Hold on a Controls{0, pad}, and the simulation tests build their steps the same way. A test should pin that every word round-trips to its control, that pad=4294967295 still survives, and that mixed lines like "5 pad=0 kp6" hold only Right.